When another program holds the SQLite database file locked, for example by writing to it at the same moment, a scale read-out fails and shows an error right away. It should wait out a short lock and carry on. Transactions that first read and then write are refused immediately in that situation. Today the connection's busy wait does not help them, because the lock conflict only appears when they try to write. Short, harmless contention from other programs should not abort storing measurement series.

At present runSql prepares the statement, binds the parameters by name and executes it. Any failure, whether in prepare or in exec, becomes a KorvaError at once. inTransaction calls db.transaction(), which in SQLite is a deferred BEGIN, and it calls db.commit() once the work is done. A deferred transaction only takes the write lock at its first write. If another connection is writing by then, SQLite returns busy right away and does not wait through the busy timeout, since waiting could deadlock. So a read-then-write pattern inside work() fails immediately, even though the other program would let go of the lock a moment later.

I'll make inTransaction start with BEGIN IMMEDIATE issued through runSql, so the write lock is requested up front, where the busy timeout does apply. COMMIT also goes through runSql inside the try, so a failed commit goes to the existing catch, rolls back and rethrows. That keeps the header's promise that a failed commit becomes a KorvaError. In runSql I'll add one retry when the error is SQLITE_BUSY or SQLITE_LOCKED, with native codes "5" and "6", for both prepare and exec. Only the first attempt retries; a second busy result throws. I'm adding only one extra try, not an endless loop, so that a lock held forever still reports a failure. isBusyError needs a declaration in the header and a note in the runSql comment.

Edge cases: prepare might hit busy while reading the schema. Rebinding parameters on the retry is harmless. Errors that are not about busy never retry. The test should hold an EXCLUSIVE lock on a separate connection in another thread for a while, during the read-out, and check that the series are still stored. A separate test should check that an error that is not a lock, such as a trigger that refuses an insert, still stops the read-out at once with its message.